The save-file dialog behind the host services has no way to give a default extension. When a user types a bare name such as "volcans" in "Enregistrer sous", the file is written without its ".qz" suffix, and the archive can't be found by name or opened later as a folder file. The save dialog should propose the current path, still ask before replacing an existing file, and add the expected suffix when the user types a name without one. It should keep returning an empty string when the user cancels.

Today FileDialogs::saveFile just forwards to QFileDialog::getSaveFileName with the parent, caption, path and filter. That static helper takes no default suffix, so a bare typed name comes back without an extension. Because it runs its own event loop, it also skips the modalRunner() service that tests script, so a test can't inspect or answer that dialog. I'll build the QFileDialog myself with AcceptSave and AnyFile, call setDefaultSuffix, and run it through modalRunner().run. I return an empty string unless the result is Accepted and selectedFiles() is non-empty, and otherwise the first selected file. Overwrite confirmation remains on because I don't set DontConfirmOverwrite.

The suffix becomes a trailing parameter with a default of QString(), so existing callers keep compiling and an empty suffix means none. ScriptedFileDialogs has to match the new signature. It should also record the proposed path and suffix so that window tests, like the archives window ones, can check what they asked for. I'll have it record the open dialog's folder as well. Callers that save archives then need to pass "qz" (without the dot). That is the call-site work that still needs a look.

The test drives a real FileDialogs through a ScriptedModalRunner that casts the widget to QFileDialog. It records defaultSuffix(), whether overwrite confirmation is on in save mode, and selectedFiles().value(0) as the proposed path, then accepts. The test expects the call to return the proposed path inside a QTemporaryDir, with "qz" as the suffix. A second runner that rejects must produce an empty result, which pins down cancellation.